Right now the metrics collector and the database writer do their work silently, and there is no way to see what metrics were computed for each class, function and file, or what a file's write amounted to. I want `-DEBUG` settings such as `met:class`, `met:function`, `met:file` and `vdbw:trace` that print this information to stdout in a stable, readable format. That makes wrong metrics or odd database contents easy to diagnose without a debugger.

The metrics side (`metFileBegin`, `metLine`, `metControl`, `metClass`, `metFunction`, `metFileEnd`) builds up counts, and `vdbwWriteFile` writes out the entities and other data for a file, but neither reports anything. There is already a debug facility driven by `debugArgs` that parses `-DEBUG` from argv. The natural approach is to hang named channels off that facility rather than invent separate flags or environment variables. Then a user turns tracing on with the same switch they already use for other debug output, and the checks cost almost nothing when the channels are off.

The output needs a fixed shape. Each line starts with "Met:" or "Vdbw:". A class prints its name. A function prints its name and line span, then indented Lines and Cyclo triples. A file prints its name, its line count, and the average Lines and Cyclo across its functions. The writer prints one summary line with entity, reference and aux counts. Each trace is printed as its event happens, so the class line comes before the function's, and the writer summary comes last, after the file's metrics.

The test should enable all four channels and drive a tiny file with one line, one `MET_IF`, one class and one function, then write it. It captures stdout and compares the full text exactly, so any drift in format or ordering fails. Since the debug settings are probably process-wide state, the test must switch each channel back off with `=off` so later tests in the fixture stay quiet. It builds a writable argv because `debugArgs` takes a mutable argv and count.